Two test files each carry their own private copy of the same layout-settling helper. It is a loop of ten rounds that flushes posted LayoutRequest events and then processes events. One copy is a free function in the ribbon combo test. The other is a static member of a main-window test fixture. The copies can drift apart, and any new form test would have to copy the loop a third time. Both tests should use one shared, well-named settling routine from the forms test-support area, with unchanged behaviour. The ribbon combo test should also lose clutter it doesn't need.

Right now the ribbon combo test defines its own `settle()`. It loops ten times, calling `QApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` and then `QApplication::processEvents()`. The main-window fixture has a static `settle()` with the same body. I'll move that loop into a shared helper, `testsupport::settleLayouts()`, declared in `support/forms/SettleLayouts.h` next to the existing `MainWindowTest.h`. Both call sites then use it. I'm not making it part of the fixture, because the ribbon test is a plain `TEST` and doesn't use the main-window fixture. A single header-level free function serves both kinds of test.

In the fixture I'll keep `settle()` as a one-line forwarder to `testsupport::settleLayouts()`, so its existing callers stay as they are. In the ribbon test I'll call the shared function directly and drop the local one. Once the loop is gone, the `<QApplication>` include isn't needed in either file, so it goes from both. `<QStyle>` in the ribbon test looks unused too, and I'll remove it; a build will confirm. The ribbon test also keeps a `commands` list of `QAction *` whose only read is `commands.last()`, to hand the just-appended action to `addCommand`. Each action is parented to `ribbon`, so the list does nothing for ownership. I'll replace it with a plain loop that hands each new action straight to `addCommand`. It still adds eight commands.

The shared helper has to keep the exact semantics: ten rounds, with layout requests flushed before general processing in each round. Otherwise the width checks at each ribbon width could start reading geometry before it has settled. No new test is needed. The existing expectations stay as they are: the short combo at `TRibbonCombo::kCommonWidth`, and the long combo at least its size hint. If they still pass at every width, the refactor has preserved behaviour. Other form tests probably have similar loops that could move to the helper later.